Command names such as the stay-on-top, tray temperature, preset, help and busy-indicator commands are typed out as string literals in every place that registers or runs them. The main window, the menus, the location chooser, the image and web windows, and the wallpaper and maintenance code each spell the same names by hand. A typo or a rename in one place quietly breaks the link: the menu entry or button simply does nothing. I want each command name defined once and used everywhere, so that mismatches are caught at build time, and the behaviour users see stays exactly as it is.

Today `TForm1::registerCommands` registers every main-window command under a bare literal. Examples are "main:stay-on-top-no", "tray:temperature-with-sky", "presets:sort", "help:1018" and "main:busy-show". Preset slots are built with `QStringLiteral("preset:%1").arg(i)` for i from 0 to 19, and help topics with `"help:" + name` over `HelpWindow::topicNames()`. The same strings are retyped in the menu model, for example the stay-on-top tuples and `temperature.command = "tray:temperature"`. They are also retyped in the chooser, which runs "main:busy-show" and "help:chooser", and in the web and image windows. Nothing ties a registration to its callers except the spelling. A mistyped name probably turns into a lookup that finds no handler, so the bug shows up only at runtime as a dead menu item.

The fix is one shared home for command names, inside the `context` namespace next to `Commands`. Fixed names become constants. The names with a parameter, `preset(i)`, `help(name)` and `image(localFile)`, become small builder functions, so the format lives in one place. I prefer this to keeping literals plus a check at registration time, because the compiler then rejects a misspelt constant outright. Some literals are also opaque. "help:0" actually means help for whichever window is active, and "help:1018" is the FAQ page. Names like `kHelpActiveWindow` and `kHelpFaq` say what the command does without needing a comment.

The string values themselves probably must not change. `CatalogueEntry::command()` returns `extra` verbatim for window entries, so some command names reach the registry from data rather than code. That catalogue data still needs a look to confirm which names it carries. Help topic names come from `HelpWindow::topicNames()` and must join with the prefix exactly as before. `preset(i)` must keep the same format for every slot, because the Get Stats menu builds its entries in a loop over the same range.

Every caller has to move in step. That means the menu model's leading menus, the chooser's `FormHelp`, `mnuChooseLocationClick` and `registerChooserCommands`, the image and web windows, the wallpaper registration and the maintenance registration of the usage counter and the version check. A few call sites are really fire-and-forget signals: the usage counter, the busy show and hide, and the chooser's xcasts report. At those sites the handler may do nothing, for instance when no splash exists. Those probably belong on a separate `notify` path, so that `run` can stay strict about unknown names. I need to check how `Commands` handles an unregistered name before I rely on that split.

Edge cases are the bounds of the preset loop, topic names that contain unusual characters, and `image(localFile)` with whatever file names the catalogue holds. The builders should do plain concatenation or `arg` formatting, with no normalising that could change a name that used to work.

A test should pin each constant to the exact string it replaces. It should check that `preset(0)` and `preset(19)` match the old format, and that `help(name)` and `image(file)` join prefix and argument unchanged. It should also confirm that every command the menu model references has a registered handler once the main window has registered its commands.